The log manager builds each log's display name with Qt locale calls right inside the core layer. That ties core to Qt for a single date-and-time string. The log display name should still show the system's short date and long time with no time-zone part, but core should not depend on Qt's date and time classes.

Right now LogManager::DisplayName builds its string from QLocale::system(). It takes the long time format and strips every 't' so no zone name appears, since the unit's times carry none. It then joins the locale's short date, a space and that time, trims the result and converts it to a std::string. This is the only reason the file includes QDate, QLocale and QTime. Formatting dates in the user's regional style is a platform concern, so I'll move it behind a function in the platform layer that takes year, month, day, hour, minute and second and returns the formatted string. DisplayName then just forwards the fields of start.

The new platform function has to keep the current behaviour. That means the system locale, a short date, a long time with the zone letter removed, one space between the parts, and trimming. It also has to leave the stray separators that removing 't' can leave in some formats, just as the current code does, which only trims whitespace at the ends.

Two tests are worth writing. One should check that the display name contains no time-zone text. The other should check that it matches a short date plus a long time under a fixed locale.